The "heute …" / "morgen …" / date wording for a chosen moment lives only inside the chosen-time code, so nothing else can phrase a moment the same way the window does. Other parts of the program, probably the new moon calendar output, need that exact wording relative to the present. It should be available to them, with the window's behaviour unchanged.

Right now `ChosenTime::updateWhenText` works out the day offset between `chosen` and `now` itself, using a file-local `dayOf` that floors the seconds into days so that negative values round downward. If the moment falls before today it returns and leaves `whenText_` as it was. Today becomes "heute " plus `longTimeText`, tomorrow becomes "morgen " plus `longTimeText`, and anything later gets `generalDateText`. None of this depends on `ChosenTime` state, so I'm moving it into a free function in the timebase layer, `whenTextOf(chosen, now)`, declared in `when_text.h`. It returns an optional string, and "before today" becomes an empty result instead of an early return.

`updateWhenText` then only assigns when a value comes back. That keeps the rule that a past moment keeps its old text, and I move the string in. `dayOf` and the `date_texts.h` include go along with the logic, so this file no longer needs them. I'd rather do this than copy the branches into the calendar code, because two copies of the wording would drift apart. Tests should pin down the following. Same day gives "heute", the next day gives "morgen", two days ahead gives the general date, and a moment before today gives no value. Moments just before and after midnight, including negative second counts, should land on the right day.